The real-window test that checks the scrolling ticker and the chasing lamps is flaky on busy or slow machines. Today it samples the screen for a fixed two seconds and demands between 8 and 12 ticker changes plus at least 8 lamp changes. When the machine is loaded, the program's timer fires late, fewer changes land inside the window, and the test fails even though the program is correct. The test should still catch a ticker or lamps that stand still or run faster than their timer. It should stop failing just because the timer runs slow under load.

Right now `TickerAndLampsMoveOverTwoSeconds` runs a sampling loop bounded by a fixed two-second window from `start`. It counts changes in the `Text2` ticker pixels as a plain integer and records each change of the lit lamp pair in `litPairs`. Afterwards it expects 8 to 12 ticker changes and at least 8 lit-pair entries. The fixed window is the problem. A timer on a loaded machine can only fire late, never early, so a slow scheduler pushes the count below 8 and the test fails for a reason that says nothing about the program.

The real signal is asymmetric. A correct timer can lag without limit under load, but it must never go faster than its period. I don't want to just widen the window or loosen the bounds. Any fixed window is still a guess about how late the timer runs, and an upper bound on the count is the only thing that catches a timer that is too fast. Instead I'll sample until both eight ticker changes and eight lamp changes are seen, with a generous 20-second deadline so a frozen program still ends the test. I'll then check the pace directly. `tickerChanges` becomes a vector of `steady_clock` timestamps, and the time from the first to the eighth change must be at least 1300ms. That is seven periods of 200ms, less some slack for the 15ms sampling interval and screen capture. There is no upper bound on that span, because lateness is not a fault.

For the edge cases, indexing `tickerChanges[7]` needs at least eight entries, so the size check must be an `ASSERT_GE` that stops the test before the subscript. The lamp-count check also becomes an assertion, with messages that say what stood still. The existing chase-order check still walks every adjacent pair in `litPairs`, so skips or reversals are caught as before. The test name should describe the new claim, `TickerAndLampsMoveAtTheTimersPace`. A short comment should explain why only the lower bound on the pace is checked.

Together, the test should show that both animations move, that the ticker is not faster than its timer, and that the lamps advance one step at a time in order.